Writing data to the RFC2217 port escapes it byte by byte, with one push per byte plus a second push for each IAC. Large writes spend time and memory growth in this loop. Escaping should handle plain runs in bulk and give exactly the same wire bytes as today, with every 255 doubled.

Right now appendEscaped walks the input one byte at a time. It calls push_back for each byte, and a second time when the byte equals kIac. On the write path that means a capacity check per byte, and the vector reallocates each time it outgrows its capacity. Most serial payloads contain few or no 0xFF bytes, so I can find the next IAC with std::memchr, insert the whole run up to and including it with a single range insert, then push the extra kIac and carry on from just past it. If memchr finds nothing, the rest of the input goes in one insert. This needs <cstring>.

Edge cases: n of zero, IAC as the first or last byte, consecutive IACs (each one must be doubled), and input that is all IAC. The caller in write can reserve room ahead, about n + n/8, so inserts rarely reallocate. A test should compare the output against the simple per-byte doubling for those inputs.